The supply-voltage line in the commissioning step's target check shows the raw reading to four significant digits, for example "4.985 V" or "47.98 V". The result row beside it shows the same measurement as the drive displays it, for example "5 V" or "48 V". The two should agree, so the operator sees one consistent supply reading when the step fails or passes.

Today `CheckTargets` takes the step's `Vdc` result from the run and passes it, along with `VMOT_min` and `VMOT_max`, to `CheckSupplyTargets`. That function formats the measured value with `%.4g`, so a 5 V supply read as 4.985 shows as "4.985 V" in the target row, while the result row probably goes through the parameter's display step and reads "5 V". The fault table's expected text has to move to "supply voltage 5 V" to match. The difference comes from the formatting alone; the in-range comparison still uses the raw `vdc` and stays as it is.

I want the target check to format the value the way the result row does, at the converter's step. I look up the `Vdc` parameter with `FindOptionalParameter` and compute its step through `DisplayStep`. That forces `setup` to become non-const in `CheckTargets` and in its declaration. I pass the step to `CheckSupplyTargets` as a new `level_V`, which defaults to 0. When the level is 0, either because the parameter is missing or callers don't pass it, the old four-digit format stays. When the level is positive, `ZelFormatValue` is used. A test should pin the `vdc=5` fault text to "5 V", and ideally one case with no `Vdc` parameter to confirm the fallback to four digits.